The test sources don't follow one consistent layout. Some loops put their body on the same line as the `for`. Some calls and initializer lists run well past the column limit the rest of the project keeps to. The table of number-parsing cases is packed four to a row with uneven alignment.

The wanted outcome is that the test files read as if a single formatter had produced them. Loop bodies go on their own line, long expressions wrap within the width limit, and tables are laid out uniformly. Future diffs should then show only real changes and no whitespace noise. No test should change meaning.

In the formatting tests, `RealeNellaFormaPiuBreve` and `LetturaDiNumeri` both end with a one-line `for (const auto& c : casi) EXPECT_EQ(...)`. The second of these also streams the quoted input text onto the assertion, which pushes it past the width the other tests respect. The `casi` table for `leggi_numero` is written four entries per row, hand-aligned, so the columns drift. Other test files have the same habits: one-line helper functions, one-line loops, and long `Row{...}` initializers and `EXPECT_EQ` calls. The cause is simply that nobody applied a single formatter consistently. The fix is to format everything to one style rather than patch individual lines by hand.

For this file that means every `for` loop gets its body on its own indented line. The number table is reflowed to five entries per row with aligned columns, ending in a lone `{"+", {}}`. I must keep every entry and its expected value exactly as it is: the valid inputs like "12.5", " 12.5 ", ".5", "5.", the tab/newline case, and all the rejected forms such as "12,5", "inf", "1e400", "0x10", "1_000" and "+". Reordering is fine only if the sequence is preserved, and the reflow keeps it. Nothing about `formatta_reale` or `leggi_numero` changes.

The same treatment applies elsewhere. In the backup tests, `clienti()` gets expanded and the long message string and `EXPECT_EQ` are wrapped. The document test's constructor and raw string concatenation are rewrapped. Most `Row` initializers in the balance fixture get one key-value pair per line, and the database test's if/else chain is split. No new tests are needed, since behaviour is untouched. The check is that the suite still compiles and every existing case passes unchanged.